The layout of piece slots within a side's 16 codes (king, advisors, bishops, knights, rooks, cannons, pawns) is written out in two places. The exchange code's least-valuable-attacker search hard-codes each kind's index range in separate loops. The evaluation code keeps its own private table of the same ranges. If the layout ever changes, one copy can silently drift from the other and give wrong exchange results. I want a single shared description of the slot ranges that both places use. The attacker search should be easier to read and return exactly the same answers as today.

Today `LeastValuableAttacker` walks the side's `pieceSquares` in cheapest-first order, one hand-written loop per kind. It checks pawns at slots 11 through 15 via a local `kPawnSlots` and a `< kPawnSlots + 5` bound. Then come advisors 1..2, but only when `InPalace(sq, side)`, then bishops 3..4, knights 5..6 and cannons 9..10. Rooks 7..8 come after cannons because a cannon is worth less in `kSeeValue`. The king at slot 0 comes last, again behind the palace test. A square of 0 means the piece is gone. Separately, the evaluation code has a `kSlots` table with the same ranges, which its `ForEach` helper uses. Two copies of one fact is the real problem.

I'll move that table into the exchange header next to `kSeeValue` as `kPieceSlots`, indexed by kind. Its ranges are inclusive: king {0,0}, advisors {1,2}, bishops {3,4}, knights {5,6}, rooks {7,8}, cannons {9,10}, pawns {11,15}. The evaluation file then includes that header, drops its own `kSlots`, and points `ForEach` at the shared table. I can't just reuse `ForEach` for the attacker search. It sits in that file's anonymous namespace, and it visits every piece with no way to stop early, but here I need the first piece that reaches `sq`. So inside `LeastValuableAttacker` I'll write a small lambda. It takes a kind and a reach test, walks that kind's slots, and returns the first live square that passes, or 0. Each kind then becomes a single call, and the existing reach tests move into the calls unchanged: `PawnReaches`, the advisor diagonal offsets 15/17, `BishopReaches`, `KnightReaches`, `PiecesBetween` == 1 for cannons and == 0 for rooks, and king offsets 1/16.

The edge cases are in keeping behaviour identical. The pawn loop's exclusive bound of 16 has to become an inclusive last of 15. The king check used to read `pieceSquares[base]` directly, and it now goes through the {0,0} range, keeping the same `s != 0` guard. The order must stay pawn, advisor, bishop, knight, cannon, rook, king, and both palace gates must stay where they are. Returning 0 as "none" still works with `if (int s = ...)`, since 0 is never a real piece square here.

A test should pin the attacker order. When a cannon and a rook both attack a square, the search must return the cannon. Advisors and the king must not be returned for squares outside the palace. Once a piece is captured, meaning its square is 0, it must be skipped. Exchange scores on a few fixed positions should come out the same as before the refactor. The evaluation results should be unchanged too, since `ForEach` only changes which table it reads.